After a delete the device refuses, the port trunk dialog's status panel reports only the refusal. The result of the read that follows is lost, even though the list is reread and refreshed. Both outcomes should show, so the user sees that the write failed and the table was still read back.

Today the Hosts and Number controllers report straight to the dialog's status panel or memo. The port trunk test only asks that the panel is non-empty and holds no "Ok!". So the refusal wins, and the read's own result is dropped or overwritten. The frame tests also expect the opposite order for a write that is taken: the Set line first, then the Get line. I want one rule everywhere. The read's result comes first, and the write's own result is the last word, unless the read failed.

I'll have each controller's message control point at a small line collector that wraps the real target, instead of pointing at the target directly. The frame test then checks the wrapper's target rather than comparing controls by identity. On a panel the lines are joined, so the port trunk test should pin the exact text. It must start with "(SNMP) Cannot perform operation, General Error!" and then, after two spaces, "Get: (VxSNMP++) Ok!". In the frame cases, the taken case should become get then set.